When the HL7 activity log hits its cap, every new entry triggers a trim that deletes the oldest row. That delete is re-prepared from scratch on each log write. Logging is frequent, so the repeated preparation is wasted work on a hot path. The same statement should be reused across calls.

Right now, when AddToLog trims the activity log, it builds a fixed DELETE statement. That statement removes the row whose row id equals the first row id ordered by "Date Created" and then row id, with LIMIT 1. AddToLog passes it to ExecSQL and subtracts the returned count from m_logCount. The SQL text depends only on the dialect and the table definition, so it is identical on every call. Even so, ExecSQL probably prepares it again each time.

The database class is getting a per-connection statement cache that returns a reference to a prepared query. I'll switch the trim over to it, and I'm following the execCached pattern used in the table code. I read numRowsAffected for the count, then call finish() right away, because the reference is only valid until the next cached run or Close. I don't hold the reference past the finish() call. If exec fails, the cache drops the entry and throws, so the transaction handling around the trim is still what deals with errors. A test should keep writing past the cap and check that the row count stays at the limit and m_logCount matches.